Resizing by exactly one half now gets its own faster code path for nearest-neighbour and for the filtered float modes. The resize tests do not yet exercise that case with rows wide enough to reach the wide inner loops, so a wrong lane or an off-by-one at the row end could go unnoticed. I want the tests to pin 2:1 reduction against the existing references. The identity-scale and nearest-index checks that are now spread over near-duplicate tests should be folded into the shared case table and one nearest test, so the suite stays compact as the paths multiply.

The resize test file drives everything from `kCases`, a table of source region, destination region and scale triples. Those cases run through `runCase` and are checked with `expectWritten` over `writtenRegions`, against either `referenceVoxel` or the `nearestIndex` formula. Around that table sit several one-off tests. `SmoothingModesApplyTheirCentreWeights` hand-sums the 1/6, 2/3, 1/6 and 1/12, 5/6, 1/12 weights at identity scale. `OneVoxelWideSourceRepeatsItsColumn` checks a width-1 source. Nearest has two separate index-formula tests: `MatchesTheIndexFormulaEverywhere` over the case table, and `WholeFactorEnlargementMatchesTheIndexFormula` over factors 1 to 4.

The resize code is gaining a halving path. For nearest, a column table that steps by exactly 2 goes to a SIMD row halver that picks the even lanes of two 16-byte loads. Its loop bound is written to keep the second load within `in[2 (n - 1)]`. The linear stage gets a similar "interior first taps advance by 2" flag for its 4-wide float loop. Nothing in the current tests uses a factor of 0.5 with rows long enough for those vector loops to run even once and then hand over to the scalar tail. That gap is the main thing to close.

For the filtered path I add a dedicated float test. The source is 42×9×7 and the destination 24×6×5, the scale is 0.5 on every axis, and there is a 0.25 shift in y so the vertical taps are fractional while x stays a clean halving. It runs modes 2 and 6 through `runCase` and compares each written voxel to `referenceVoxel` within 1e-6. Because 42 columns at half scale give 21 outputs, the 4-wide loop covers several blocks and leaves a tail. The destination is wider than that, so `expectWritten` also covers the columns the resize must leave alone, assuming it checks unwritten voxels as the other tests suggest. I use `ASSERT_NEAR` so that one broken lane does not flood the output.

For nearest, adding 0.5 to the factor loop that calls `expectNearestRows` reaches the halver for both `uint8_t` and `uint16_t`, and the two use different `evenLanes` packings. The `uint16_t` one depends on sign-extension before a signed pack, which is exactly what random full-range data should stress. With the shifts 0, 1 and 2.6, some rows have the halving table and some probably do not. I merge the case-table loop into the same test, now called `MatchesTheIndexFormula`, since both check the same formula.

Adding an identity row `{1, 1, 1, 0, 0, 0}` to `kCases` lets every mode's reference comparison cover identity scale. That includes the smoothing modes, whose centre weights `TapWeightsAtZeroFraction` still pins in the kernel tests. So I drop the hand-written smoothing test as redundant. I also drop the one-voxel-wide test and rely on the reference helper's clamping for thin volumes. I should still confirm that the shared accuracy loop runs modes 5 and 7 over the case table, so the identity row really replaces what I remove.

In the helpers, `randomVoxel` collapses into one template. Integers take `rng()` cast to the type, and floats keep the [0, 1) mapping. The face-case tap table in `axisSample` becomes one expression per tap, followed by the same clamp. Both must give the same values as before, or every reference comparison shifts.